The launcher is getting game controller and arcade stick navigation, but there is no way to start it with controller input ignored. Some users need that when a stick misbehaves, or when the emulator should own the pads alone. They want a start-up option that turns controller reading off.

Today parseStartOptions registers three options (base, remembered, choose-base) plus the Qt options, and fills StartOptions from them. Nothing there says whether controllers should be read. MainWindow is gaining takeGamepads, which builds a GamepadNavigation over the drivers list, the tabs and the buttons. Whoever calls it at start-up needs a flag to check first, and the natural place for that flag is the StartOptions that this function already returns.

I am adding a negative switch, --no-gamepad, so reading controllers stays the default. StartOptions.gamepads is set to true unless the switch is set. I set it before the base-directory branches so that every path that returns options carries it. StartOptions still needs the new member, and the caller still needs a check before it calls takeGamepads. A test should show that gamepads defaults to true, that it is false with --no-gamepad, and that it combines with the base options unchanged.